In a network race, if the matchmaking's ready datagram to the peer is lost, the peer waits in matchmaking forever while this side loads and sits in the link wait, which then ends in a link timeout. This side should keep offering its ready until the peer's race is heard, so both sides start.

At present RaceLoadFrame only counts link timeout on the network path, and LinkWaitFrame sends one race record per pass, reads the newest datagram and counts timeout. Nothing ever resends the matchmaking's ready packet, so a single lost copy leaves the peer stuck in matchmaking. Meanwhile this side loads, waits for a start-sync that never comes, and eventually times out. The fix I want is to resend the stored ready packet (RaceSettings.readyPacket) once per pass in both the loading frame and the link wait, but only until a datagram from the peer's race has been accepted. That is why I add a peerHeard flag that NetReceiveNewest sets once accepted is above zero.

I could resend only in the link wait, but loading can take many frames, so covering both passes shortens the peer's wait. The peer's race side refuses the packet because it is not a race datagram, so extra copies should be harmless. It will probably count toward refused, which needs a look. NetSendReadyPacket returns -1 when the game is not networked, when the peer has been heard, or when the size is outside 1..ReadyPacketBytes. peerHeard must be cleared whenever NetLink is reset, which still needs checking. A test should pin down three things: resends happen every pass in both frames until the first accepted datagram, none happen after it, and a bad packet size sends nothing.